When reading a device's group membership fails, the status bar shows "groups low/high failed" but does not say which device failed. During network construction many devices are queried in turn, so the user cannot tell which address needs attention. The message should name the device address.

In NetworkConstructor::changeGroup, the group bytes are read with QueryWithRetry for QueryGroups0To7 and QueryGroups8To15. If either query gets no answer, the code calls showStatus with the bare GroupsLowFailed or GroupsHighFailed text in the Error colour. The address is in scope right there, but it never reaches the message. The group search in DeviceSearch::readGroups shows the same two texts and gets the same treatment, so the two places stay consistent.

I am appending the address as a " (A%1)" suffix instead of putting a placeholder into the texts. The same texts are used in other places without an argument, so editing the strings could break those. The suffix follows the form of the status text, and I want both call sites to match exactly. The rest of the flow does not change: groups are written to the model only when both halves answer. A test should check that a failed low or high query produces the text with "(A<n>)" for that specific address.